Generic object lists now own and free their elements. The worker that drains the offline integration queue keeps a second collection of the batch's completed rows, and those rows belong to the batch. If that collection owns them too, each row gets freed twice when the batch is cleared.

The completed-rows collection must only refer to rows the batch owns. A failure text written to a limited-width column must fit that width without splitting a character. The header should also say which source file holds each of the worker's operations.

Today `vPendenciasConcluidas` is a `TColFilaintegoffline`, and `PendenciasConcluidas()` hands it out with the comment "not owned". That comment held while `TList` only forgot its elements. The typed list probably derives from `TList`, which now frees its elements on `Clear`, on `Delete` and when the list itself is destroyed. The worker fills the completed list with pointers into `vPendencias`, so both lists would free the same rows. I am switching the member and the accessor to `TVisaoLista<TFilaintegoffline>`, whose `Clear` frees nothing. I considered using `Retira` to move each finished row out of the batch into a second owning list. I am not doing that because `Pendencias()` still exposes the whole batch, and pulling rows out of it mid-cycle would shift indexes under whatever is iterating it.

The view's rule is that its entries must not outlive the rows they point to. `vPendencias` is declared before the view, so it is destroyed after it, which is fine at teardown. The risk is any place that replaces or clears the batch while the view still holds entries. Each such spot in the cycle code needs a look, and the view has to be cleared first or its entries dropped with `Remove`. Callers of `PendenciasConcluidas()` now get `Retorna`/`Items` from a different type and need checking as well.

I am also declaring a static helper that fits a failure text to a column width, where 0 means no limit, cutting only where a character begins. The width comes from the catalog lookup, and multi-byte text must not be split.

Tests should pin down several cases:
- A zero width returns the text unchanged.
- Short text passes through.
- A multi-byte character straddling the limit is dropped whole.
- A leak-checked batch plus its view frees every row exactly once.